Checking the values of a remote checkpoint does not work. When values are requested, the checker tries to map every weight file whole, but a source over the network cannot map files, so the value check fails for remote checkpoints. Values should be read from a remote source as its bytes arrive, each file once, while local checkpoints keep their fast multi-core scan over mappings.

Today read_weight_file maps the whole file through source_.map_whole whenever options_.values is set, or when weight files are kept and headers_only is off. A remote source cannot map, so asking for values against it fails. Later, check_layout calls scan_checkpoint_values with only the report and the options. That scan reads values from the mappings the checker kept. To stream values instead, the scan needs the source. So I pass the source into scan_checkpoint_values. The scan streams files that have no mapping from that source, using stream_whole. When values are requested and source_.streams_values() is true, read_weight_file reads only the header, unless weight files are kept with headers_only off. I could have made the remote source fake a mapping by downloading the file into memory. Streaming avoids holding whole files in memory, and the local path keeps mapping so the scan still runs on every core.

One edge case follows from this. The streaming scan needs the header bytes after the check. It views the index through them, and it works out where the data starts from their length. Right now the header is copied out of the source only when keep_weight_files is set. So the copy must also happen when values is set and no mapping exists. Otherwise the index would point into source memory the report outlives.

Tests should cover three things. A remote source with values on must read headers only and then stream each file once. A header shorter than 8 bytes must not break the data-offset computation. When keep_weight_files is off, the weight files must still be cleared after the scan.